Transferring a ticket to another counter looks up the receiving user's database id with a live database query on every transfer. That user mapping should come from the lookup tables the running hall already holds in memory, so a transfer does no extra database round trip.

Right now TransferTicket calls GetUserDbId(e.db, other.UserId) while it builds the RecordAddTicket call. That queries the database in the middle of queue handling just to map a 16-bit UserId to its DbId. The hall now loads these lookups once. LoadHallLookups reads the Users table into userDbIds, and UserDbIdOf returns the mapped id or 0 when the user is absent. So I switch this call to UserDbIdOf(e.lookups, other.UserId). That probably means QueueEngine carries a lookups member, which needs a check. Once nothing in this file uses the old header, I drop its include.

One edge case is an unknown user. UserDbIdOf gives 0, and I still need to confirm that GetUserDbId returned the same value for a missing user, so the recorded ticket does not change. The map is filled when lookups load, so if a user is added later the cached value can lag until a reload. A test should transfer a ticket to a counter whose user is present, and to one whose user is absent, and check the DbId passed to RecordAddTicket in each case.